The capture tests put their capture and temporary files in a generic system temporary directory, but the program expects these files in its own program folder. The tests should use a throwaway folder that behaves like the program's folder, so they exercise the same paths real captures use.

Right now this compressor-settings test, like the other capture tests, builds its graph config around a plain QTemporaryDir. The shared testPatternConfig helper takes that type too, so every test that calls it hands over an arbitrary temp path. The helper's comment already says that both the capture file and the temporary file live in `dir`. So what matters is that `dir` stands for the program folder, not just any scratch space.

I'll give the support code a TemporaryProgramDir type in TestPaths.h. Then I'll change the helper's parameter type, swap the member or local in each test, and fix the includes. Wrapping the idea in one type is better than each test building its own path, because the setup lives in one place. I still need to check that it offers the same path accessors the tests call on QTemporaryDir, and that it cleans up afterwards. The JPEG test should still skip when no encoder is installed. It should still write its files under the new folder.